Step two of the route wizard keeps some of its behaviour in the Qt page, not in the wizard core. The up-down arrows beside the accessory count work out, clamp and format the new count inside the widget. The page also sets the starting state of the controls: the count text, the hidden metre fields and connector list, and the disabled connector panel and buttons. None of this can be driven or checked from the core tests. I want all step-two behaviour to live in the core. The page should only build widgets and forward events, the way step three should as well.

Right now StepTwoPage reaches through `view_.wizard` and calls the whole route wizard for every event: `PickAccessory`, `FilterCount`, `EnterMetres`, `ConfirmAccessory` and the rest. Two things do not fit that pattern. The first is `stepCount`. It reads `NumerEd_21` with `text::readCount`, adds the steps, clamps the result to 0…`kCountMaximum` (20000), formats it with `text::formatWhole`, and returns early when the text would not change. Only then does it write the field and pass the new text to `FilterCount` through `view_.textChangedBy`. The second is the starting state: "0" in the count, the five metre widgets hidden, `TV_Pict22` hidden, and `Pan_Akses_Soed`, `RzToolButton67` and `Otmena_21` disabled. These are wizard rules set in GUI code. A test that only drives the core never sees them.

I want to give the page its own step-two object and bind every handler to it. The tests will address that object as `wiz().stepTwo`, and the fuzzer will use `wiz.stepOne` the same way. The spinner then asks the step to move the count by the given number of steps. I wrap that call in `view_.run`, which probably gives the call the same error handling and control refresh as the other actions; I still need to check. With the arithmetic gone, the page no longer needs `NumerEd_21` as a member, the `Quantity.h`, `Qt1251.h` and `<algorithm>` includes, or the count maximum. The header can drop the `QLineEdit` forward declaration and include the step type instead.

I could leave `stepCount` in the page and only point its `FilterCount` call at the step. That is the smaller edit, but the clamping and the no-op at the end of the range would stay where no core test can reach them. Moving the whole operation into the step keeps the range and formatting next to `FilterCount`, which already strips non-digits from the same field.

Dropping the `hide()` and `setEnabled(false)` calls is only correct if the core sets those states itself when step two opens, and if the view pushes that state onto the widgets when they are built. The tests already check `controls().enabled(...)` and `controls().visible(...)`, so the core probably owns these flags. I still have to confirm that a freshly built page shows them before any click. `keepPlaceWhenHidden` stays on the metre widgets, because keeping their place is layout, not logic. The loop over them loses its braces now that it has one statement.

Edge cases for the step's count method follow from what `stepCount` did. A field holding text that `readCount` treats as zero still steps from zero. The result never goes below 0 or above the maximum. At either end, an arrow press must not rewrite the field or run the filter again. After a real change the metre total has to follow, just as typing does.

Step three gets the same treatment: its page takes its own step object, and its helper that hid widgets now only keeps their places. The tests and the fuzzer move from `wiz().X` to `wiz().stepTwo.X` and the matching calls for the other steps. New tests should cover stepping up and down, clamping at 0 and at the top, no change at the limit, and the control states when step two first opens.